When several requests arrive together, the continuous batcher prefills their prompts one row per forward pass, oldest first. Each prompt chunk pays for a full read of the weights, so a burst of new requests takes many small passes before every row gets its first token. That wastes time even when the runner can take several rows' prompts in one pass, either padded or only when the chunks are equally long. I want the batcher to share prompt passes between rows when the runner allows it. Oldest-first fairness must hold, and every pass must stay within the chunk size, padding included, so decoding streams are not stalled longer than before.

Today `prefill()` decides the budget: a chunk's worth of tokens when some row is decoding, unlimited otherwise. For a runner that takes many tokens per pass, it loops, picks the prefilling row with the smallest `request_id`, and calls `prefill_chunk_of` on that one row. Each pass serves exactly one row, so N fresh prompts cost N passes even when they are short. The runner side now offers `group_prefill()`, which reports None, Padded or EqualLengths, and `prefill_rows(parts)`, which takes one part per row and returns one logits entry per part, in part order. The batcher has to use them.

I keep the oldest-first order by collecting all prefilling rows into a reusable vector and sorting it by `request_id`. The oldest row is always in the group, so it waits no longer than it does now. When grouping is enabled and more than one row is prefilling, I plan a group. If the plan keeps only one row, I fall through to the existing single-row path, which keeps that path's behaviour, including how it drops a failed row.

To plan, I cap the pass at `min(budget, prefill_chunk)`. The width starts at the oldest row's remaining tokens within that cap. With Padded, the width may grow to a longer row's chunk, but only while the oldest row would still accept that much padding. A row joins when its padding, width minus its own count, is at most the larger of its own count and a fixed per-pass cost, set at 16 tokens as a rough price for reading the weights once. A row also must not join if its prefilled length plus the width would exceed `max_len`, because its padding has to fit in the KV too. With EqualLengths, a row joins only if it can fill the width exactly. If the members times the width exceed the cap, I narrow the width to cap divided by members, with a floor of 1. If there are more members than the cap, I trim the group to the cap. Narrowing can leave an EqualLengths member with fewer remaining tokens than the new width, so I erase those rows and they wait for a later pass.

A simpler rule would be to always pad to the longest chunk or to group everything. That could make the oldest row carry large padding, or blow past the chunk size, which would lengthen the gap between decode steps for running streams. The rule above keeps each pass about as expensive as one chunk.

To run the group, I copy each member's next tokens into `chunk_tokens` and build `PrefillPart` spans over that buffer only after it is complete, because growing the vector would invalidate earlier spans. If `prefill_rows` fails, no row can tell how far its KV got, so I drop every member, leaving their runner rows assigned as the single-row path does. On success I advance each `prefilled` count, and rows that finished their prompt keep their logits through `hold_logits` at their part index. The pass is charged to the budget as width times group size, padding included, and the charge is clamped so the budget cannot underflow.

Tests with a scripted runner should pin down several things: which rows share each pass and each row's token counts in it; that EqualLengths never mixes lengths; that no pass exceeds the chunk while a row decodes; that the oldest row is always present; that a failed group pass drops all of its rows; and that the text each row produces matches what the ungrouped path produces.